The program has no way to see its accumulated statistics or save them as a CSV file. It also gives no sign of its presence in the system tray. Operators want a statistics window with CSV export, and a tray icon where the desktop has a tray. An export that fails should be reported in plain Russian like any other failure.

Today runVelarion builds the main window, tries start-up and, if that throws, keeps the failure to report once the memo exists. It attaches a hidden TDebugFrm owned by mainFrm, connects quitNow and commitDataRequest, then shows the window. Nothing gives statistics or tray access. I attach a TStatsFrm in the same place as the debug form, passing both mainFrm and app so it can read the data and report failures through app. For an export failure it probably uses the new ActionName::exportCsv, whose Russian text says the CSV file could not be saved. The message test must now list exportCsv and allow "CSV" the way it already allows "Enter". It still checks that each text ends in a full stop or bracket and has at least two full stops.

I create the tray only when QSystemTrayIcon::isSystemTrayAvailable() is true, so desktops without a tray just get no icon. I create it after the quit and commitDataRequest connections and before show(). Like the debug form, it is parented to mainFrm rather than held locally, so it goes away with the window. Whatever the Tray and TStatsFrm classes hook into on the window and app still needs a look on their side.